Work handed to the fingerprint sensors' thread does not always run on that thread. Sometimes it runs right away on whichever thread asked for it, for example when the sensors' context is not currently owned. All sensor work should run only on the sensors' own thread. Separately, starting capture crashes when no Qt application object exists, as in tests. It should work with or without one.

Today `post` calls `g_main_context_invoke_full` on `m_context`. By GLib's rules, that function calls the work directly in the caller's thread when the caller owns the context, or when it is the caller's thread-default context and the caller can acquire it. So work posted before the sensors' thread starts iterating, or at a moment when no thread holds the context, can run on a posting thread that has the context as its thread-default. That breaks the one-thread rule for libfprint and can run sensor code concurrently with the loop. The fix is to always create an idle source with `G_PRIORITY_DEFAULT`. It takes the same heap-allocated `std::function` and deleter, so a source that is destroyed unrun still frees the work. I attach it to `m_context` and drop my reference. Dispatch then happens only where that context is iterated. A consequence to keep in mind is that work posted after the thread has stopped iterating never runs, and it is only freed when the context goes away. The shutdown path probably deserves a look with that in mind.

In `startCapture`, `QCoreApplication::instance()` is dereferenced unconditionally to find the window loop's dispatcher, which crashes with no application object. I null-check it and treat a missing application as "no GLib dispatcher", so capture proceeds. Tests should pin down two things. Posted work must execute on the sensors' thread, not the caller's. And `startCapture` must not crash without a `QCoreApplication`.